The settings editor accepts values that varnelctl refuses. When a value is typed in the tree, it is checked only against its type. So a MaxProcessors of 0 goes through even though the documented minimum is 1. A font name containing a character XML cannot store also goes through. Edits in the GUI should be held to the same documented ranges, options and storability rules as the command-line tool, so that no page stores what varnelctl would reject.

Today setData first refuses edit-locked nodes and then calls validateValue on the node's type alone. The delegate's refusal() repeats that type-only check on the line edit's text. Neither of them knows the schema's documented ranges and options. varnelctl probably validates through checkNewValue in knowledge/valuecheck, with a Schema and the DeletionPolicy. I want the model to use that same function, so the GUI and the CLI cannot drift apart again. I'll give SettingsModel a setSchema and keep a const Schema pointer. When no schema is set, I fall back to an empty static Schema, which should leave only the type check. I'll put the logic in a public refusal(node, text, normalized) that returns a user-facing sentence, with a generic fallback if the checker gives an empty error. setData then uses refusal, and I'm assuming the locked-node refusal moves into checkNewValue through the policy. The existing "locked" row in setData_data should confirm that the same message still comes out.

The delegate has to ask the model rather than duplicate the check. The index it sees may belong to a proxy, so it walks sourceModel() down to the SettingsModel and stores that on the editor. The test fixture should load the schema and set it on the model. A new setData row should pin the refusal of 0 for MaxProcessors, with the schema's "below the allowed minimum" wording. Existing type-error wording should stay unchanged.